When the user sets a larger capture size and there is not enough memory for it, the program shows a "not enough memory" error and then exits. It should report the error and carry on, keeping the capture buffer at its current size with its text intact. Ending the session over a size setting the machine cannot satisfy loses the user's work for nothing.

Today CaptureResize computes the capacity from Opt.CaptureSizeK and, under captureLock, calls buffer.Resize. If that fails, it calls MsgError with kMsgNotEnoughMemory and then std::exit(99). That exit only makes sense when there is no buffer at all. If a buffer is already allocated, it is probably still usable after a failed Resize, although I need to confirm that Resize leaves the old storage and contents untouched on failure. So on failure I record the capacity to keep. If the buffer is still allocated, it keeps its current capacity. If it was never allocated, I try once more at a default of 128K. The kBrowseMoved request is sent when the resize succeeds, when the current capacity is kept, or when the fallback succeeds. The error message is still shown, but the exit happens only when nothing could be allocated. Opt.CaptureSizeK is then set from the kept capacity, so the option reflects the real buffer instead of the size that failed.

The test runs in a death-test child. It appends "kept" and caps RLIMIT_AS at the current VmSize from /proc/self/status plus 16 MB. It then asks for 65536K and checks four things: CaptureSizeK falls back to 1, CaptureCapacity stays 1024, the text is still "kept", and an error box was logged. It has to skip under AddressSanitizer, because ASan reserves a large address space that the limit counts.